When a client sends its next request while a streamed download is still being made (pipelining), the end of that download can be left unsent, and the client waits for a finished body and a next answer. Ending the download must not depend on its client still being watched.

Today the lambda submitted in download does all the making: it takes a place, answers the route, posts the head to the strand, writes the body into the pipe and calls pipe->finish. While the download runs, watchClient holds the connection. Once the client sends its next request early it is no longer watched. After that, nothing seems to hold the connection while the end waits to be sent. I think the pipe's own wake after finish does not keep the session alive or get it onto the strand reliably, so the end of the download is probably lost.

I'll move the making into a member, makeDownload, so the rest of the thread's work is short. Right after it, I post to stream_'s executor a wake that captures self, and it calls sendDownloadPiece only if pipe_ is still this pipe. I still need to check that an extra wake is harmless when a piece, or the end itself, is already being written. The comment on writing_ should then say it covers the end as well. A test should pipeline a second request during a streamed download and expect the whole body, then the second answer.